Hovering over a partition element such as OFFICE.ARMED shows only its state code, not the event code that actually fires. ARMED fires event code 01, the same code as DISARMED and STATUSCHANGED. When IF tests it as a state, it uses code 04. The hover should show both, so users can tell which code applies in each place.

Right now ElementText picks a single code. For a partition module it uses PartitionEventCode, and for every other kind it uses EventCode. So a partition element never shows its event code, and the state code appears with nothing to say it only applies when IF tests the state. The fix is to always append the EventCode result as "code XX". Then, when the module is a partition, PartitionEventCode gives a value, and IsPartitionStateName accepts the element, I append "; as a state tested by IF: code XX". I considered swapping the ternary the other way, but that would just drop the other code, and the point is that both numbers mean something. The name check keeps the state clause off partition elements that are not states. That check still needs a look to confirm it covers exactly the states.

The test needs a document with a partition module, OFFICE at 101. Hovering over ARMED should give text containing "code 01; as a state tested by IF: code 04". The test should also check the "FF 65 01" bytes, because 101 is 0x65 and this confirms the event encoding uses code 01.